Shared test helpers are scattered. The file-bytes helpers and the temporary-directory helper live under the settings tests, and the environment helper lives under the shell tests, yet the profile, section-name, autorun, desktop-shortcut and address-opener tests all use them. The temporary directory also hands back a filesystem path in some places and a slash-ended string in others. I want one neutral home for these helpers and a temporary directory that gives plain strings consistently.

Right now this profile test includes FileBytes.h and TemporaryDirectory.h from tests/settings and holds a testing::TemporaryDirectory. It calls WithSlash() to get the slash-ended directory that ScopedProgramDirectory and SettingsFilePath() expect. The shell tests use the same class, but they call Path().string() or build paths with operator/ on the returned filesystem path. So one helper has two shapes of result. I'll move FileBytes and ScopedEnvironment under tests/support and replace TemporaryDirectory with a TempDir there. TempDir has File(name) for a file inside it, Path() for the slash-ended string (this replaces WithSlash()), and Directory() for the bare directory string used for HOME and PATH. OtherUser.h stays in tests/settings, though the autorun test in the shell tests uses it too. ReadBytes, WriteBytes, FileMode and Literal keep their testing:: using-declarations; only the TemporaryDirectory one goes, because the fixture names TempDir unqualified.

The trailing slash needs the most care. SettingsFilePath() is compared against dir_.Path() + "setfile.ini", so Path() must end in a separator, or the expectation fails. Every other caller has to go through the same rename: the autorun, desktop-shortcut, address-opener and section-name tests. Their nested paths such as ".config/autostart" become File() calls instead of operator/ chains. No behaviour under test changes, so the existing tests passing unchanged is the check, including the symlink test that creates a second TempDir.